Nothing checks what happens to a framed box when its border is switched off and back on from the property panel. Clearing "Has Border" and saving should leave the box with only its body. Checking it again, typing a width and pressing Return should save a border of that width, drawn in the border's own image. The body must keep its own image throughout. If the border came back in the body's image, with the wrong width or not at all, users would lose their framing without noticing. End-to-end coverage of this round trip through the saved file is wanted.

The property panel end-to-end tests drive the real editor by clicking fixed window pixels: the Layer field, the Parallax X field and the Locked checkbox. The fixture map holds two boxes, kEdited and kOther, and neither has a border. The only existing test sets layer, parallax and lock. So nothing exercises the border controls, and the fixture never starts from a framed box.

The shared map-writing helper is gaining an optional border on a box. When that border is above zero, the box is written with a border drawable in its own image ahead of the body. Giving kOther a border of 7 is therefore enough to start the test from a framed box, while kEdited stays plain. I also need two more panel positions for the "Has Border" checkbox and the border width field, next to the existing pixel constants.

To judge the result, I read the saved text directly. I take the ImgName and BorderSize values, pair them by index in file order, and stop at the shorter list. Loading the map back through the engine would also work. The raw values are better here, though, because they show exactly which image each drawable carries. That is the point of the test: the body must stay "stone" and the border must come back as the border image, not the body's. I'll compare against the helper's body and border image names rather than literal strings. Pairing needs std::pair, so I include <utility>.

The test selects kOther, clicks the checkbox to clear it, settles and saves. It should then see two body drawables at width 0, one per box, and no border entry. Next it clicks the checkbox again, types 5 into the width field, presses Return to commit and settles before saving. Now a third drawable should appear: the border image at width 5. The expectation puts that border after the bodies, which pins the order in which the editor writes a rebuilt border. If that order turns out to differ, I'll check the editor's save path before changing the expectation. Both saves go through Ctrl+S and are asserted, so a failed save can't pass as a wrong look.